The text-page tests compare the status line against the application's own status-text constants, which they get by including the app texts header. If someone rewords or breaks those constants in the app, the tests follow along and cannot catch it. The tests should check the exact status wording users see, "Приложение активно." and the error notice, written down in the tests themselves.

Right now the text-page tests check the "chL" label against app::kStatusNormal and app::kStatusNotice from app/texts.h. That makes the assertion circular. Whatever string the app defines is, by definition, what the test expects. So a wrong or accidentally changed status message passes. Other page tests, such as the reload tests, have the same habit. The shared page helper header is the natural place for one copy of the expected texts: kStatusNormal as "Приложение активно." and kStatusNotice as "Обнаружена ошибка! Щелкните на меня чтобы посмотреть.", inside the pagetest namespace next to kHeader. That way each page test file does not repeat the literals.

In this file I drop the app/texts.h include and refer to the unqualified names, which come from page_helpers.h. There are three places: the normal status after saving while visible, and the notice after a failed save and after refusing to write a file that was never loaded. I should still look for anything else here that uses app:: texts before removing the include, because it would stop compiling otherwise. The tests keep pinning down the same behaviour. A normal status after a good save, and the notice once an error line is logged. Now they do it against literal user-visible text.